The test harness has no shared way to build and store history sessions, read back segment texts, or inspect the app log. Each test hand-rolls these steps, and a failure inside a shared helper does not stop the calling test. Tests need concise, uniform setup for history scenarios, and helper failures must end the test at once.

Today the harness exposes `history`, `historyFolder()` and `exportFolder()`, plus fakes like `FakeClock` and `FakeAudioSystem`, but nothing for composing a `SavedSession`. So tests probably duplicate segment construction, timestamps and save calls. I'll add a static `sessionOf` that takes an id and lines of the form "text" or "text|speaker", spacing segments 7 s after the start and 2 s apart and ending the session 10 minutes in. `createdAt` defaults to a fixed UTC `kStart` so results are deterministic, not clock-dependent. `storeSession` wraps `history->save` and returns false when the write fails; this reads as though save returns an error value that is empty on success, which I still need to confirm. `texts` flattens segments for easy comparison, and `logText` returns the app log so far.

Helpers that verify internally can fail without ending the caller, because QVERIFY only returns from the current function. A `CHECKED` macro that runs the call and returns when `QTest::currentTestFailed()` handles that. Including QDateTime is needed for the constant. The implementations go in the source file, and tests should pin the segment timing and the speaker split.